The cut-simulating filesystem handles a file that stays open and is synced again and again, like a database's log, very badly. After each sync it drops the in-memory copy. The next write then reads the whole file back from underneath, and the next sync writes the whole file out again. Every append therefore costs as much as the full file. We want repeated syncs of an open file to write only what changed since the last sync. A cut must still leave exactly the last synced content, including after shrinks, holes and unsynced trailing writes.

Today a Contenu only holds data written since the last sync: `charge` says whether memory is authoritative, and `synchroniser` writes all of `donnees` from offset 0 underneath, truncates to its size, then clears `charge` and empties the string. After that, any write calls `charger` again, which reads the whole file back in. For a log that is appended to and fdatasynced after each record, every cycle reads and writes the entire file. That is quadratic in practice and makes the mount unusable for database workloads.

I want to keep the content in memory while the file is open, even after a sync, and track the lowest offset that differs from what is underneath. A `sale_depuis` field holds that offset, with npos meaning clean, and `salir` lowers it with min. `synchroniser` then skips work when nothing is dirty and starts its pwrite loop at `min(sale_depuis, size)`. It still always ftruncates to the in-memory size. After syncing it only resets the mark and keeps the data. A lowest-dirty-offset mark is cruder than an interval set, but it fits appends exactly and is trivially correct for the rest. The code already writes a contiguous tail, so a single start offset is the natural extension.

The edge cases are where the mark must be set carefully. A write past the end leaves a zero hole, so `write` must mark from `min(position, old size)`, not from `position`. A truncate marks from `min(new size, old size)`: a shrink marks from the new end, which is empty but still forces the ftruncate, and a growth marks from the old end so the zeros go out. `compteurs` should count only dirty contents as bytes in memory, since clean cached data would not be lost in a cut. What happens to the cached copy on close and on `oublier` still needs a look to be sure it isn't leaked or wrongly reused.

For each of several cases, the test creates a file in a fresh mount, writes and fsyncs a base of 70000 bytes, and then runs the case. One is an in-place write that is synced, followed by one that is not. Another is a series of appends synced one by one, where the last is not synced. A third is a shrink followed by a write past the new end and a sync, where the hole must read as zeros. The last is a shrink synced alone, followed by a lost write. After `oublier`, each case must show exactly the last synced content.